Today every sound the voice library plays, whether it is a cue file from voice_playSoundFile or a handler's received voice, comes out in both ears. Users who listen to two radios at once want each radio in its own ear, with its voice and its cues on one side, so they can tell at a glance which radio is speaking. Callers need a way to place a played sound file, and a handler's received voice, in the left ear, the right ear, or both. A sound should keep the same loudness wherever it is placed, and nothing should change for callers who never pick an ear.

The header's voice_playSoundFile takes a flags word that today knows only sync, async and loop. The implementation rejects any other bit, so 8 is refused at present. voice_setPlaybackConfigValue knows only "volume_modifier". Playback runs mono throughout, and a file playback device writes a mono playback.wav. That is why there is no way to put anything in one ear.

I will add two flag bits for the left and the right ear, and define "neither" as both ears. Setting both bits is an invalid argument, not a synonym for centre, because that keeps one way to say each thing. Bits above the known ones stay refused. The refusal test therefore has to move from 8 to 16 and gain the both-ears case. For received voice I will add an "ear" playback setting taking "both", "left" or "right", starting at "both".

Devices have to be opened two-channel where the mode allows. Rendering then fills interleaved channels, and the render hook takes a channel count. Loudness needs care. While some sound of a device is in one ear alone, centred sound plays at cos(pi/4) in each channel, about -3 dB, so power stays equal across placements. While no sound is, centred sound stays at full level, which keeps existing behaviour. The file device is trickier. It should stay mono until a sound is first placed in one ear, then turn stereo and rewrite what it already holds as the same sound in both channels. That way existing tests that read mono output still pass.

Tests should pin down several things. A sync cue with the right-ear flag should leave playback.wav stereo, with the tone's length on the right and silence on the left. Under PulseAudio, each side of the sink should hear only its own cue. The engine's PlayCue should pass the radio's ear flag along.